The Kz4 end-to-end suite checks copy, return, transfer and positioned updates with ordinary rows. Nothing shows that every type in the Kz4 type map survives every move whole when it holds a value at its extremes. Examples are the largest and smallest numbers, the longest strings, empty values and nulls. A conversion that truncates, rounds or changes a cell's SQLite storage type would go unnoticed. The wanted outcome is an end-to-end test, run for each edition, that proves such values come back cell for cell after each kind of move. The Oracle suite is getting the same check.

Today the Kz4EndToEnd fixture opens `con_` and `shiftJis_` against the store and detaches both in TearDown. Its tests build their data from the kz4 table helpers and compare rows with DescribeDifference over typed row structs. That comparison works at the level of the client's types. It cannot tell whether an integer came back stored as text, or whether a real lost a digit somewhere between the client and SQLite. For limit values, those are exactly the failures that matter.

The gap is coverage. No test writes each type's boundary values and checks them after a copy into the store, a return out of it, and a transfer to a different database. I want the data written as the client's own SQL literals into tables made from the client's own DDL, so the source rows do not depend on the bind path under test. The expected side is then simply what the source table holds. I will read every cell as `typeof(col) || ':' || quote(col)` from the SQLite files and compare those strings. That checks the storage type and the exact value in one string. The shared literal_table helpers provide the DDL, the literal insert, ReadCells and DescribeCellDifference, and the kz4 limits header supplies the per-table column and row data through Kz4LimitTables. I could have extended the existing row structs instead, but a new struct would be needed for every type group. The literal form also keeps the test in step with the Oracle one being written alongside it.

A transfer needs a second database, so I am adding an `other_` handle connected to db2@srv1 as alice in UTF-8. It goes into the Detach list in TearDown so it is released like the others, and it starts as nullptr for tests that never use it. For each limit table I create a _SRC and a _RET table on `con_` and a _TAR table on `other_`, and fill _SRC with the literal rows. I then run a CopyStep into store slot `t + 1`, which stays clear of the run's own table at slot 0, with commit flags N and MDS and kHold. A ReturnStep inserts the stored rows into _RET using parameter markers. A TransferStep from _SRC into _TAR passes the store's statement table for that slot. Each step asserts a zero return and prints the feedback texts on failure, so a rejected limit value explains itself.

Ordering is one edge case. Both sides are read ordered by the first column, so each limit table needs that column to be unique and sortable. The limits data has to guarantee this. Row count is another: I assert that the source row count equals the number of literal rows before comparing, so a silently dropped insert cannot pass as an empty-versus-empty match. Then the returned table in the main file and the moved table in db2.sqlite are each compared with the source cells under a SCOPED_TRACE naming the table. ReadCells reports errors through an out string, which I check as empty every time.

The cell strings are long for wide strings and LOBs. DescribeCellDifference truncates each side to 100 characters and names the row and column, which keeps failure output readable. I also use SCOPED_TRACE with the limit table's name so a failure points at the type group.

The test should pin down that each type's extremes keep both their value and their SQLite storage class through copy with return, and through transfer. It runs under every edition instantiated for the suite. I still need to confirm that db2's file really is `scratch_.PathOf("db2.sqlite")` in the standin setup.